The body's writing aids do nothing today. Ctrl+A/F/H, F1, F2 and F5 in the editor, the Find and Replace windows, time insertion, the name generators and their copy buttons, and the writing timer tick all have no effect. Opening the settings panel should also fill both name boxes with fresh names when the points allow. These everyday writing helpers need to work again.

Right now Application::handle gives each event to handleShellEvent. If the shell passes on it, the event falls through to a switch that covers only things like 开始书写按钮. Nothing reacts to the editor's keys, the 透明标签 labels, the 保存设置 name buttons, or 时钟2. The panel's hooks carry only refreshTasks. The aids should live in their own object instead of filling up this switch further. Application then owns it and routes events to it. It runs right after the shell, and its handle returns whether it consumed the event.

TextChanged on 编辑框1 must return false so other listeners still see body edits. Any event tied to a find window is always taken. The panel needs a freshNames hook bound to fillNamesIfAllowed so names refresh silently on opening. Window needs replaceBodyRange and findWindows in both the Qt and fake backends. Tests should pin down three things: each shortcut and click reaches its action, TextChanged still falls through to later handlers, and opening the panel refills names only when the points allow it.